The test helper that drives a window thread can only run code there synchronously: the caller blocks until the function has run. Tests need to queue work from inside a message handler that runs only after that handler returns, the way a host defers work through its own message loop. Without this, some re-entrancy and ordering scenarios cannot be reproduced in tests.

Today PostToWindowThread wraps the caller's function in a local lambda, posts kRunFunction with the lambda's address, and waits on an event until the window thread has run it. Because the lambda lives on the caller's stack, that wait is required. It also means that calling it from a handler on the window thread would block that thread on itself. So I cannot reuse kRunFunction for fire-and-forget: once the caller returns, the pointer in lParam would dangle.

I'll add kRunOwnedFunction and a PostLater that moves fn into a heap-allocated std::function. It posts the raw pointer and returns without waiting. Handle takes ownership in a unique_ptr before calling it, so the function is freed once it has run. The awkward case is a failed PostMessageA (for example, if the window is already gone). I release ownership only when the post succeeds, so a failed post frees the function rather than leaking it.

Messages still queued when the window is destroyed would probably leak, which is worth a look. The header needs the new declaration. A test should check that PostLater called from a handler returns at once, and that fn runs only after that handler has returned.